The same HTML white-space test (tab, line feed, form feed, carriage return, space), the same trimming, and the same lower-case ASCII keyword comparison are each written out by hand in several places: the charset label lookup, the meta prescan, and the form request tool. Make these places share one definition so the copies can't drift apart, without changing behaviour.

CharsetByLabel currently has its own file-local IsSpace, which covers space, tab, line feed, carriage return and form feed. It strips that set from both ends of the label before lowercasing into a 32-byte buffer. The prescan defines another IsSpace with the same five characters. The form tool has IsHtmlSpace, TrimmedSpace and EqualsIgnoringCase for UTF-16. The shared ASCII header is gaining templated IsHtmlSpace, TrimHtmlSpace and EqualsLowerAscii, so in this file I drop the local IsSpace and call TrimHtmlSpace on the label. That header probably needs to be included here if it isn't already. The character set is the same, so behaviour should not change.

One catch is template deduction. TrimHtmlSpace is a template over basic_string_view<Char>, and a plain std::string_view argument deduces Char as char, so that call works. The u16string_view overload only helps UTF-16 callers. A test should check that labels padded with each of the five space characters still resolve, that interior spaces are kept, that a label of only spaces yields nullptr, and that the size check against the buffer still applies after trimming.